When a struct or union field's Haskell accessor name clashes with one generated earlier, the generated module ends up with two definitions of the same name. Such later clashing fields should be left out with an explanatory comment, the same way clashing methods already are, so the bindings still compile.

Right now genAPIModule calls dropClashingMethods and turns each NameClash it returns into a comment inside the entry's submodule. Fields get no such check. genStructField emits accessors for every field except ones that are invisible, are bit fields, have an unknown offset or name a private type. So two fields whose Haskell names collide, or a field that collides with an earlier name, produce duplicate definitions. I want a dropClashingFields that runs before dropClashingMethods on the same entry. Its clashes get appended to one vector, and that keeps the single loop over genNameClashComment.

The field pass should only consider fields that would really get accessors. Otherwise a skipped bit field could "claim" a name and push out a real field. So I am pulling genStructField's skip condition out into a public fieldHasAccessors and reusing it there, rather than copying the condition. The header comment on genAPIModule needs to mention fields now. A test should cover two clashing fields where the first one is kept and the second is commented out. It should also cover a non-accessor field, which must not cause a clash.